The plugin manager and the other service, speech, voice, core and history code print their diagnostics with plain qDebug(). The output can't be filtered, so every message lands on the default category and clutters the log. Each component's debug output should go to its own named logging category, so users can enable or silence it per component through the usual Qt logging rules.

Right now HVPluginManagerPrivate prints the library search paths with bare qDebug(). HVPluginManager::instance also uses bare qDebug() when a file name has no loader or when loader->instance() fails, and the latter message includes errorString(). These messages share the default category with everything else, so nobody can turn on service logging without getting all the rest. The fix is to route them through qCDebug with a per-component category. For this file that is HALVANE_SERVICE, declared in a halvaneservice_debug.h header that I include.

HVServiceHandler uses the same service category. Speech, voice, core and the comm history models get their own categories, and the printf-style qDebug calls there switch to the printf form of qCDebug. The message text stays unchanged. The only behavior change is that the output can now be filtered per category, and it may be off by default depending on how each category is declared. So the category declarations and definitions still need checking, and the build has to compile those source files in. A test should pin down that a failed plugin lookup logs under the service category when that category is enabled and logs nothing when it is disabled.